The three deployer commands (add a point to a named area, add an agent to a named area, add an agent to every area) do nothing yet. Each one refuses and shows the "NoRandomAgentDeployer" message. Scenarios that place vessels through deployer areas therefore cannot be set up. Now that vessels have a path follower, the commands should create and fill areas and join agents to them.

Today every function in DeployerCommands ignores its arguments and returns false. The channel code in Aco_AIMainCC maps that false to ShowNoDeployer, which shows "NoRandomAgentDeployer" and refuses. The stubs were written that way because areas and points arrived with the path follower, and AIAgentVessel now gains a PathVessel side with a GetRADAgent. So AddPointToArea can get or create the area by name, location and radius on the main and add the typed point at its location and yaw. The agent commands can pass straight to RADMain::AddAgentToArea and RADMain::AddAgentToAllAreas. Since nothing can fail any more, the functions return void. The channel runs then return kResultDone whenever their inputs read, and ShowNoDeployer goes away.

One edge case is an agent that belongs to no main. I leave that to RADMain, which probably joins such an agent to nothing and does not fail. The test should cover the whole path. After a point is added, the area exists with the given radius and holds one spawn point at the right x. An agent with no main joins no area. An agent of the main joins only the named area under mode 901, and every area, including "Roads", under mode 902.